Several test files each define their own local helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart. Some catch std::exception and others catch std::runtime_error. Some take an auto&& callable, one takes std::function, and one is a template. The fallback text also varies between "no failure" and "(no failure)". I want one shared helper that every test uses, so failure-message assertions behave the same everywhere.

This scene-runtime boot test, like the visual-checkpoint, step and ROM image tests, defines its own failure_of. Here failure_of catches std::exception and returns "no failure" when nothing throws. The ROM test's copy is a template that catches only std::runtime_error and returns "(no failure)". So one assertion can mean slightly different things from file to file.

I'll move the behaviour into a shared support header and bring it in with a using-declaration, next to fixture_cartridge. The header should let the caller pick which exception type to catch. That way the ROM test keeps its narrower runtime_error catch through an explicit template argument, and the scene tests use the default, which should probably be std::exception. Choosing one header over keeping local copies avoids the drift for good.

The boot test's identity check keeps comparing against its existing message. I still need to check that the shared fallback text does not collide with any expected message. The step test's namespace change from test:: to testing:: for write_png_rgb also needs to match the png_writer header.